The schedule screens (for example the emergency screen, which shows one diver's dives of a day and the incident notes) cannot be opened by name. The central window registry has no entry for them, so the app cannot create them. Users need these screens reachable like the equipment, site and diver windows.

Today RegisterWindows adds the individual forms such as TfrmAbout. It then hands off to one registration function per area: table, equipment, site and diver windows. The schedule screens, including the new emergency screen with its EmergencyEngine, have no such hook. A lookup by form name would therefore find nothing. I follow the existing pattern: declare a RegisterScheduleScreens(WindowRegistry&) next to the other forward declarations and call it at the end of RegisterWindows. The schedule module then owns its own entries, and this file does not have to include every schedule form header. Putting them inline here would go against how the other areas are organised.

The definition has to exist in the schedule code, or linking fails. I should also check that no name it registers clashes with one already added, since a repeated name would probably replace or shadow an entry. The calendar datasets are being added to the core data module at the same time, so the screens should find their queries. A test should look up the schedule screen names in a filled registry and check that each one builds a window from an AppContext.